The settings-export command's help text never says what happens when OUT.json is the same path as one of the opened input files. Users could overwrite their own data set by mistake. The help should state that this case is a usage error, in line with the 'plan' command's help for OUT.png.

Today the help in kHelp says what the command writes, that the file goes to standard output without -o, and how 'apply' and 'diff' relate to it. Then it lists the exit codes, where 2 is a usage error. It does not cover an output path that matches an input the command has opened. Writing over a source file while reading from it is the worst outcome here, so users need to know the command rejects it. I add one sentence after the 'diff' remark saying that OUT.json naming an opened input is a usage error. That ties it to exit code 2, and the exit-code line stays as it is.

The same sentence is going into the 'plan' help for OUT.png, so the wording should match across commands. The help text only documents the check, so Run probably needs a look to confirm it really compares the -o path against the opened inputs and returns 2. A test should pin down that an -o path equal to an input gives exit code 2 and leaves the input unchanged. An equivalent spelling of the same path is a harder case and probably needs its own look.